Starting the factory content download can crash on JUCE 7. The panel copy-assigns its download options, and JUCE 7's URL copy assignment copies an empty block through a null pointer. Starting a download, in the plugin and in tests, should work reliably with no such fault.

Right now the download panel holds its Options by value. start() assigns newOptions into that member, which invokes juce::URL's copy assignment. On JUCE 7 that assignment copies an empty block through a null pointer. The callers, startFactoryDownload and the tests, also default-construct an Options and then assign the address, root and archive file one field at a time, so they hit the same path. My plan is to store the options in a std::unique_ptr and copy-construct them in start(). I will leave a comment explaining that this avoids URL copy assignment. I prefer this to patching around URL, because copy construction is fine and this keeps the struct unchanged.

The destructor and finish() then have to go through the pointer. The destructor must check for null, because a panel that never ran has no options. Callers should build Options with brace initialisation in field order (address, presetRoot, archiveFile, and optionally connectionTimeoutMs) rather than assigning fields one by one. Tests should pin down two things. First, a download started with a closed port fails cleanly without crashing. Second, destroying an idle panel is harmless.